When the top of a track is quiet, the band-limit detector reports the limit at the frequency where the fall into the leakage floor begins, not where it ends. A loud limit is reported as the first band past its cliff, so the two kinds disagree. The quiet limit should be where the fall ends and the smooth floor starts, still counting as sharp when the fall is deep enough.

Today QuietLimit finds the lowest band from which the profile stays smooth to the top. Within that part, and the knee just below it, it finds the highest steep fall, ending at `top`. It then walks `start` down while `fall(start - 1) >= kFallDb`. It measures depth as the mean over `start - 4..start` minus the mean over `top + kFallBands..top + kFallBands + 5`, rejects the fall if `depth < kQuietDepthDb`, and returns `Hz(start)`. That places the limit at the top of the cliff. LoudLimit's convention is the first band past the cliff, so I'll return `Hz(top + 1)` instead. Depth must still be measured from where the fall begins, so `start` keeps its role in the depth check. Only the reported frequency moves.

I'll reword the comment above QuietLimit and the header's description of the quiet case to say the limit is where the fall ends in the floor. The 16.5 kHz test case, where the profile falls 1 dB per band over four bands, should now expect `(cut + 4) * kBand`, the first floor band. The no-limit cases keep expecting 0.